When a backup covers only some crates, it keeps what earlier runs recorded for the other crates. It keeps them even after a crate has been renamed or removed in the Serato library. A restore then brings the old crate back under its old name, with its tracks. It may also report that crate's files as missing, or rebuild a saved crate as an empty one. Crates without tracks are also not recorded as part of the backup. The backup should hold only the crates the library still has, plus this run's crates, whether or not they have tracks.

Today `captureLibraryFiles` builds the catalog only from `work.entries`, so a crate is known only through its tracks. When the new encoding differs from the catalog file on disk, it reads the earlier catalog and calls `keepOthersFrom`. That function appends every earlier track whose crate folder this run does not hold. Nothing ever drops a folder from an earlier run, so a renamed crate lives on twice, once under each name. A removed crate never goes away. A crate with no tracks is absent from the catalog altogether, so the restore side cannot tell it from a leftover folder.

First, the catalog has to name its crates explicitly. I will give `BackupCatalog` an optional list of crate folders. It is optional so that a catalog from an earlier version, which has no list, can still be told apart. In such a catalog every folder counts as a crate. In `captureLibraryFiles` I fill the list from the selected `crates`. I use `BackupLayout::joinComponents` on their components, skip any that fail `isSafeFolderPath`, and drop duplicates. Because I always emplace the list, even an empty selection encodes as an empty array. The restore side can then trust its presence.

Second, merging with an earlier catalog needs to know whether the library still has each earlier crate. I could simply drop every earlier crate this run did not select. That would break the whole point of partial backups. So `keepOthersFrom` takes a predicate, and this file supplies it. I list the library's crate folder and, if present, its smart-crate folder, including hidden entries. I keep names with the right extension, comparing the extension case-insensitively with an ASCII fold. I skip `._` AppleDouble files. The rest I turn into components with `SeratoLibrary::nameComponents`. Smart crates get `SeratoLibrary::smartCratesGroup` put in front, so their folders match how the backup lays them out. I compare through `text::nfcKey` on both sides, because file names may come back decomposed while the catalog stores what the crates said.

There are a few edge cases. If there is no library folder, or its crate folder cannot be listed, I return nothing and the predicate keeps everything. Dropping a crate because of a read failure would lose backup records, so unknown has to mean keep. A missing smart-crate folder just means no smart crates, not failure. The folder for tracks that are in no crate is not a crate file at all. `keepOthersFrom` must always keep it, and the header should say so. For an earlier catalog without a list, its crates have to be derived from its track folders in order. The listing only runs when an earlier catalog actually decodes, so an unchanged catalog costs no directory reads.

On the restore side, the scan should use the catalog's list to set aside folders that are not crates of the last run. It should also stop reporting their files as missing, drop saved crate order for them, and filter out smart-crate files that match no listed crate. When the list is absent it should fall back to treating every folder as a crate. The encoder and decoder need the new array too, with string entries only.

Tests should pin down a round trip of the crate list through encode and decode. They should check that a decoded catalog without the key has no list. For the merge, several cases need covering. An earlier crate the library still has is kept with its tracks. A renamed or removed one is dropped. The not-in-crate folder survives even when the predicate says no. An old-format earlier catalog is handled through its track folders. An end-to-end test could back up crate A, rename crate B in the library, and back up A again. Restoring should then show B only under its new name, if it was selected, or not at all.